When the default data is unpacked at first start, the settings file is marked as done ("start=1001") even when some member of the archive could not be written, for example because a folder sits where the icon belongs. After that, nothing ever unpacks the missing member again. The mark should be written only after a complete unpacking, so that a failed member is retried at the next start.

Today the caller of install::UnpackArchive cannot tell whether the unpacking was complete. The existing test calls it on a damaged archive and on bytes that are not an archive without looking at any result, so it probably returns nothing. The extraction step therefore writes the 1001 mark into the settings file no matter what happened. I want UnpackArchive to report success only when every member was written. The extraction should then mark the defaults as unpacked only on that success. Otherwise it leaves the settings exactly as the defaults were, so the check at the next start runs the unpacking again. I am keeping the skipping behaviour: members that cannot be written are still left out and the others are still extracted. Only the report and the mark change.

The new test blocks the icon by creating a directory at its path, with a child inside, and then extracts. The icon path must still be a directory, and the settings must equal kDefaultSettings with no mark. Next the test removes the blocker and extracts again. This time the icon must be 1150 bytes and the settings must contain "start=1001\r\n". The test for things that cannot be extracted should also require false both for the damaged archive and for the non-archive, while the target folder stays empty. I still need to check the other callers of UnpackArchive now that it returns a value.